The import and export runs each keep their own copy of the same setup state: the path separator, the file mask with its "every name" default, the top disk folder with a trailing slash, the storage directory with a trailing separator, the folder chain and the last storage name. Both constructors normalise these inputs with identical code. This duplication invites the two directions to drift apart, and a fix made in one can easily miss the other. The shared setup should live once, in the common base. Import and export behaviour must stay exactly as it is now.

Today TreeCopy holds only what the two directions obviously share: the storage reference, the copy buffer, the progress counters and the stop flag. ImportRun and ExportRun each declare separator_, mask_, topPath_, storagePath_, chain_ and lastStorageName_ themselves. In their constructors they both run the same normalisation. The mask falls back to "*.*" when empty. The disk folder is converted with Utf16ToUtf8 and given a trailing slash through WithSlash. The storage path gets separator_ appended unless it already ends in one. The two copies are identical, which is the whole problem. Any change to how a path is normalised has to be made twice, and nothing forces that.

The cleanest fix is to let TreeCopy take the disk folder, mask and storage path in its constructor and own these six members. Since they never change after construction, separator_, mask_, topPath_ and storagePath_ can become const and be set in the member initialiser list. Currently they are plain members, and topPath_ and storagePath_ are assigned in the constructor body. chain_ and lastStorageName_ stay mutable, because the runs update them as they walk the tree. I keep them in the base as well, because both subclasses declare them with the same type and meaning.

Member order matters here. storagePath_ is computed from separator_, so separator_ must be declared before storagePath_ in TreeCopy. I put the new members after the existing counters, with separator_ first, then mask_, topPath_ and storagePath_. The storage path check reads separator_, which is already initialised by then. Reading storage.PathSeparator() again would also work, but using the member keeps a single source. The empty-string case for the storage path still yields just the separator, same as before. buffer_ and storage_ keep their place ahead of these, so their relative order is unchanged.

I considered a small helper struct, or a static function returning the normalised strings that each subclass would call. That would still leave the members duplicated in both classes. Moving the fields into the base removes the duplication at its source, and the subclasses already reach other protected state there. The base constructor stays protected and is no longer explicit, since it now takes four arguments.

The subclasses then pass their arguments through. Their parameter orders differ: import takes the disk folder first, export takes the storage path first. So each has to map its arguments to the base's (storage, diskFolder, mask, storagePath) order carefully. Swapping them would compile, because both are u16string, and silently break the copy. Each subclass keeps only what is truly its own. ImportRun keeps attributes_, recursive_, overwriteMode_, linkTimes_ and the temporary counter. ExportRun keeps recursive_, overwriteMode_, umask_, the per-folder name sets and its link time state. recursive_ and overwriteMode_ look shared, but ExportRun has no attributes, so I leave those where they are for now. Any code elsewhere that relied on these members being private to a subclass probably still needs a look, though access from the subclasses keeps working.

Tests should pin down that behaviour is unchanged in both directions. An empty mask should still copy every name. A storage path given with and without a trailing separator, and an empty one, should address the same place. A disk folder with and without a trailing slash should give the same result. Above all, an import and an export with distinct disk and storage paths should confirm the arguments were not swapped on the way into the base.